Ending a process group can stop too early. A process whose main thread has ended while other threads keep running shows as a zombie in /proc, so the scan of the group's live members skips it and the group looks finished while work still runs. The reading of /proc/<pid>/stat is also loose: an overlong or malformed group number is still taken as a pid. Lines it cannot fully trust should be refused, and the parsing should be testable on its own.

Today read_stat finds the last ')', takes the state character, skips the parent's digits and builds the group from any run of digits into a pid_t, with no limit on length. So a group too large for a pid_t wraps into some other value and is read as another group. live_group_members then drops every member whose state is a zombie. But the kernel shows Z for a process whose main thread has exited while its other threads run on, so such a process is missed. I want the thread count, field 20, as well, and a member should count as running when its state is not Z, X or x, or when it has more than one thread. I'll put that rule on a small stat_fields struct so the scan and the tests agree on it.

To reach field 20 I have to walk every field in between: session, tty_nr, tpgid, flags, the fault counters, the times, priority and nice. Some of those may be negative, and some counters may have up to twenty digits. So each field gets a checker that allows an optional '-' and a set maximum number of digits, and must end in a blank, a newline or the end of the line. The parent, the group and the thread count get at most nine digits and no sign. If any field fails, the caller's fields stay as they were. The line buffer grows to 1024 bytes to hold this. I'll expose the parser as parse_proc_stat so a table test can feed it real lines, names with blanks and parentheses, the largest pid, twenty-digit counters, and lines it must refuse: ten-digit values, negative groups, cut-short lines, no name, and an empty line.